Deleting registry symbolic links below a key records the wrong reason when the delete fails. A failed ntDeleteKey is reported as plain "access denied", so the real NT status is lost. The removal record should show the actual status, labelled as an NT status, so that someone reading the report can see why the link stayed.

In DeleteLinksBelow I open each link with REG_OPTION_OPEN_LINK and DELETE access, then call ntDeleteKey. Both outcomes go into a single LONG through RecordStatus. When the delete returns any nonzero NTSTATUS, that value is collapsed to ERROR_ACCESS_DENIED. This is wrong for two reasons: it drops the real code, and an NTSTATUS is not a Win32 error, so reading it as one would give a misleading message anyway.

I'll split the two stages. A failed RegOpenKeyExW still goes through RecordStatus as a Win32 code, and then the loop moves to the next link. When the delete succeeds I record Removed. When it fails I record Failed with the raw status and ErrorKind::NtStatus, so the report text comes from StatusText for that kind and not from the system message table. One question remains: does the recorded key item still count as footprint? That depends on the step name the enclosing Attempt carries, which probably needs a look. A test should force a delete failure and check that the entry holds the exact NTSTATUS with the NtStatus kind.